The UI automation driver sometimes reports the wrong "main" result for an update run. It decides the run has finished once the Update and Finish buttons are enabled and the label text differs from its pre-run text. It then waits a fixed 200 ms and reads the label again. That final read can catch intermediate run output instead of the verdict. The driver should report exactly the verdict the run produced, every time, with no timing guesswork.

Right now the loop breaks when both `update` and `finish` are enabled and `now` is non-empty and differs from `before`. After that it sleeps 200 ms and calls `TextOf(label)` to report "main". The problem is the order of events in the run. It enables the buttons and lets messages pump before it replaces the label's whole text with the verdict. Until that replacement, the label holds the earlier text with the run's lines appended. That text already differs from `before`, so the loop can exit too early. The fixed sleep only hopes the verdict has landed by the time of the second read.

I'll tighten the exit test. The verdict counts as shown when `now` is non-empty and either `before` is empty or `now` does not start with `before`. I'll capture that exact text in the loop and report it, dropping both the sleep and the second read. An empty `before` is a weak case, since any non-empty text then passes. Whether that is acceptable needs checking, probably against how the label starts in practice. A test should pin a run whose appended lines precede the verdict and check that "main" is the verdict alone.